Per-column slot arrays in ColumnIndexMap (and KeyRowTable's slot arrays) should get their own huge-page-backed memory once they reach 2 MiB. Such tables must keep every entry when growing past that size, when copied, and when entries are removed.

Today the slot arrays behind each column's table probably come from the ordinary allocator, whatever their size. For large tables that means many small pages and TLB pressure. The plan is to give slot arrays of 2 MiB and more memory of their own, backed by huge pages. ColumnIndexMap builds on the same kind of slot storage as KeyRowTable, so the allocation and release paths change underneath it. The risk is in the transitions: a table that rehashes from small, ordinary memory into a large mapping, a copy that must allocate the same way, and freeing that has to return each array the way it was obtained. Whether every free site knows the size it allocated still needs a look.

The test should push one column's table well past the threshold. 60,000 keys of 12 characters should probably get there, but that is worth checking. It then copies the map and removes every third row. The live map has to match the reference after the removals, and the copy has to stay equal to the state from before them. That pins down growth through the boundary, an independent deep copy, and erasure in large tables.